Today the host can only connect to a peer by merging the given addresses with what the peerstore and peer routing know, and it dials them in its usual way. Callers need to dial exactly a chosen set of addresses, all in parallel, with the first connection winning. A failure should report each address's own cause.

Host::connect treats pi.addrs as extra hints. It mixes in the peerstore's addresses and may consult peer routing, so a caller that wants to test or reconnect at specific addresses cannot confine the dial to them. I'm adding a second pure virtual on Host, connect_at, with the same shape as connect: a context, a PeerInfo and force_direct. It follows connect's rules. Self-dial is an error. An existing connection, including a limited one, satisfies it unless force_direct, and force_direct also drops relay circuits. In HostImpl it goes straight to the dialer's dial_at with exactly those addresses. I document that the error carries a DialError so callers can recover per-address causes.

PeerHost, HostPeers and FakeHost need a matching method. A test should pin down several things. The peerstore's address is ignored. Undialable addresses are counted as skipped, and a repeated address counts only once. A mute listener does not delay a working address. A context that expires first becomes the whole dial's cause.